The session window class and the classes around it still carry opaque, numbered names such as TForm2_Test, TForm22_LessonTree, TAgentForm and TDataModuleResults. These say nothing about what each class does, and the session window isn't only used for tests. I want them to have descriptive names so the session and lesson-tree code reads clearly. Behaviour must not change.

The session window is a QDialog that runs one session, practice or test, and shows each step the SessionFlow produces. Its name, TForm2_Test, suggests it is only a test form. It takes the tour character as an assistant::TAgentForm reference and stores it in tourAgent_. The lesson tree, TForm22_LessonTree, holds references to it, to that same character and to results::TDataModuleResults. None of these names tell a reader what the class is for. I'm renaming them in one pass: SessionWindow, LessonTreeWindow, SpeakingCharacter and ResultsTables. The results header include also moves to results/resultstables.h. The forward declarations, both constructors, the destructor, the member reference types and every pointer-to-member in the connect calls all have to follow. If I miss one, it fails to compile rather than failing silently, so I'm not worried about stragglers.

I'm also changing the window's objectName from "Form2_Test" to "sessionWindow". Before I do, I'll check for anything that looks the window up by that string, such as findChild calls, style sheets, saved geometry or tests. The window title "Test Window" stays as it is, so users see nothing different. A test only needs to confirm that the session and lesson-tree windows still build and wire up as before. If any test selects the window by objectName, it needs updating to the new name.